When the settings or ranking file is a symbolic link, ending a run can go wrong. Two cases need fixing. If the settings link points at something that is not a plain file, such as a FIFO, the save must be refused, the user must be told where it failed, and the FIFO must be left alone. If the ranking link points at a file that does not exist yet, the target must be written and the link kept. The run must still end as asked.

The save path sits beneath this screen test. A save should write only a plain file. A link whose final target is a FIFO, a folder, or another such link, or that loops, should be refused without touching anything at the name. A dangling link is a different case: it should be followed, its target created, and the link left in place. At the runtime level this is probably enforced in the atomic writer, WriteTextLines and FileTable output, and checked there for each kind of target. What still needs pinning is how the application behaves when that refusal happens during the end-of-run save.

I will add one test to SaveFailureTest. It makes Temp/pipe a FIFO and points the settings path at it through the relative link "pipe". It marks the ranking file Absent and points the ranking path at ../Kept/record.dat. Kept is created only after the links, so the ranking link is still dangling when it is set up; by the time the save runs, its target folder exists. The test then advances 3000 and presses key 27. It expects exactly one prompt: the settings failure message followed by the settings path. Afterwards the settings path must still be a symlink, the FIFO must still be a FIFO, the ranking path must still be a link, Kept/record.dat must have 20 lines, and restarts_ must be 1. Opening a FIFO for writing could block, so the refusal has to happen before any open. A test that hangs here would reveal that.